The panel test helper can only send a double click to the control under a window point. Tests that need a single click write out the child lookup and coordinate mapping by hand. Tests want a plain click helper that works the same way as the double-click one, so such scenarios read simply and stay consistent.

Right now PanelConsole::double_click_at finds the child of window() at the given point and checks with QVERIFY that one exists. It then calls QTest::mouseDClick with the point mapped into that child's coordinates. A test that checks the panel stays closed after one click copies those three steps inline, with its own childAt, QVERIFY and mapFrom. I want a click_at beside double_click_at. Both should share one body, taking a QTest::MouseAction and going through QTest::mouseEvent. That way the lookup and mapping live in one place and the single click cannot drift from the double click.

The inline code in that test then shrinks to click_at({400, 300}). I also want to split the picture check out of it into its own test. That test opens with the first click of the double click and then calls open_panel. The QVERIFY on a missing target still only ends the helper, so a caller probably needs no extra check.